Every node in the Vamana graph keeps its neighbour list in its own growable vector of full-width indices. That costs a separate allocation and more memory per node than the graph needs, and a large index pays for it on build, load and insert. I want neighbour lists stored more compactly, with node indices no wider than they need to be. Nothing visible may change: searches, builds, and saved files stay byte-for-byte the same. Lists loaded from a file, of any length, must stay intact when new nodes are inserted after the load.

Today `VamanaNode` holds the vector, the cell id and a `std::vector<std::size_t> neighbours` that stays empty until a build. `id_to_node_` maps cell ids to `std::size_t` node indices. Each node therefore owns a second heap block, and every index in it takes eight bytes. Tests read `nodes()[i].neighbours` directly and compare it against `std::vector<std::size_t>` values.

The cause is the layout itself. Narrowing the element type inside the node would halve the index width but keep one allocation per node. So I am moving the lists out of `VamanaNode` into one table of `std::uint32_t` indices held beside `nodes_`, one list per node, behind `neighbours(node)`, which returns a `std::span<const std::uint32_t>`. Thirty-two-bit indices need a hard ceiling. `insert_vector` gets a FatalCheck, "too many nodes in VamanaIndex", for a node past MAX_NODES, and `id_to_node_` narrows to `IdMap<std::uint32_t>` to match. I am also adding `reserve(count)` so that inserting a known number of nodes allocates nothing more.

A fixed stride of `max_degree` slots per node would be simpler, and the degree parameter invites it. It is wrong for loaded graphs, though. The loader accepts lists that differ from the degree: in the new test the file's header carries a 2, yet one node lists 50 entries, one lists none and one lists one. The table has to take lists of any length. A node appended later must get an empty list without shifting or clipping the lists already stored, and a save has to write each list back exactly as it came in.

Callers change with it. Anything that walked `node.neighbours` now goes through `neighbours(i)`. That covers the activation test's degree check, the update test's `unlinked_everywhere`, the patched-byte case that reads node 0's first neighbour, and the adopt-vectors comparison between a saved and a built graph. Many tests compare against `std::vector<std::size_t>`, so a small shared test helper that copies a node's span into such a vector keeps those expectations readable. The search and build code should probably be checked for any place that still assumes `std::size_t` indices internally.

The existing tests already pin down bit-for-bit equality with the scalar reference, tie order, and the rule that nodes inserted after a build stay unlinked. I still need a test for the load path. It should write a four-node file whose lists have lengths 2, 50, 0 and 1, then load it and insert two new vectors. It then checks that three of the loaded lists resolve to the expected node indices and that the last new node has an empty list. Finally it saves and compares the output byte-for-byte with a file holding the same four records plus two empty ones, with the count raised to 6.